The exam-page benchmark only times building the page and the answer sheet as strings, for one fixed exam of 300 questions. The time that matters to a student is how long the exam sheet takes to appear: the page built, its header slots (user info and subject) filled, and the whole thing loaded and laid out in a web view. Nobody knows how that cost grows with exam size. I want the benchmark to also measure this full path at a few exam sizes and report the total time and the time per question, so slowdowns on large exams become visible.

The benchmark currently builds a synthetic exam with `bigExam()`. That function hardcodes the string "300" and loops 300 times over three kinds of question. The existing slots time `ExtracImtihan` and the answer-sheet builder as pure string work. The binary runs under `QTEST_GUILESS_MAIN`, so no widget or web view can exist. That misses the part that probably dominates in the app: WebKit parsing and laying out a large page. To see the real cost, I need to build, fill and load the page in a real `QWebView`.

First, I'll give `bigExam` a question-count parameter that defaults to 300, so the existing tests keep the same input. A data-driven slot then runs the benchmark at 50, 200 and 800 questions, which shows whether the cost grows linearly or worse. For each run it builds the page with `ExtracImtihan` and fills the "userinfo" and "mada" slots with `fillSlot` from the pagetext header, the way the exam sheet does. It then calls `setHtml` on a shown, resized view and waits on `loadFinished` through a `QSignalSpy`. The timer stops only when the load is done, so the measurement covers the whole sequence. `setHtml` may emit `loadFinished` synchronously, so I check the spy's count before calling `wait`, with a generous 30-second limit. I take the best of 5 runs, rather than using `QBENCHMARK`, so the first-load warmup doesn't skew the result. I then log both the total milliseconds and the milliseconds per question with `qInfo`.

The main macro must become `QTEST_MAIN`, because a web view needs a `QApplication`. The test also asserts that each load succeeded, so a broken page can't produce a falsely fast number. The build will need to link the webkit widgets module, and that still needs a look.